The error dialog source doesn't match the project's formatting conventions. Two connect calls run past the line-length limit, and the namespace-closing comment has one space before the `//` instead of the two used elsewhere. Bring the file into line with the formatter so style checks pass and diffs stay clean.

Right now the anonymous namespace after pixelFont closes with a single space before `// namespace`. The two connect calls in the wRTError constructor, for pbCopy and pbQuit, each fit onto one long line with the nested guarded lambda. The project's clang-format style probably wants two spaces before trailing comments and a column limit these lines exceed. That would make a format check flag the file, and any later edit that runs the formatter would pick up unrelated churn.

This is purely whitespace. I split each connect after the context argument `this` and align the lambda with the first argument after the opening parenthesis, the way the formatter would, rather than restructuring the lambdas or introducing helpers. Behaviour stays identical: the same signals, receivers, guard labels and slot calls. Nothing else needs to change, and no test applies beyond a formatter check passing on this file. Other files may need the same treatment and are worth a look.